Zeroing one colour channel across a whole cell grid is written by hand in more than one place: in PlanetColourSum::finish and in the zero-weight path of AccumulateChannel. I want one shared way to do it, so the copies cannot drift apart and the code is easier to read.

Today finish() walks m_started by index. For each channel that was never started, it zeroes that channel in every cell, picking red, green or blue with a nested ternary, and then marks it started. AccumulateChannel has its own nested loop for a zero weight. That loop zeroes only cells (1..n, 1..n), right after clearBorder has handled the border. Both places do the same thing, so I'll add a ClearChannel(cells, Channel) to the sim header and implement it next to AccumulateChannel using channelOf over all cells. Because the border is already cleared in that path, clearing the whole grid there should give the same result.

In finish() I'll loop over the three Channel values, not a raw index. I'll index m_started by the cast enum, since the enum order matches. That also drops the ternary, which silently treated any index of 2 or more as blue. While I'm in the accumulation file, I'll fold the duplicated ontoZero switch in addChannelRow into one templated dispatch. A test should check that channels never added read zero after finish(), that added channels keep their values, and that a zero weight leaves the whole channel at zero.